The advice test that follows every hint through a game never checks that a clearing bonus is announced and then actually scored. Each case gives the search only 10ms per hint. On a slow or busy machine that is too little for a large board, so whether the bonus shows up depends on timing. I want at least one deterministic case: a small field the search can finish to the end every time, so the announced clearing bonus and the scored one can be checked on any machine.

Right now FollowingEveryHintNeverEndsBelowWhatWasAnnounced runs six cases: three board setups, each with low scoring on and off. Every hint is asked for with t.Ask(10ms). The test checks that every announced result is at least as high as the one before, and that the game ends on the last announcement. It also counts clearedWithBonus. With only a 10ms budget on fairly large fields, whether a clearing line is found at all depends on how fast the machine is, so the bonus path is not reliably covered.

I want to add a small case: a 6 by 4 field, 3 colors, no special stones, deal 5. The search can probably run that to the end within a few milliseconds. I will give it a generous 5s budget, so a loaded machine still finishes the search and the bonus is both announced and scored. I will make the budget a Case member that defaults to 10ms, so the existing cases keep their short searches unchanged, and pass c.budget to t.Ask. I prefer this to raising every budget, because the point of the old cases is that short searches are far from the best, and that must stay true. I will also extend the comment above the test to explain why the small field gets the long budget.

The solver side also changes so that a search always returns a whole line even with no time at all. That makes found dependable here too. The test should still require advice.found, and the non-decreasing announcements, on every case, including the new one.